Loading a large paper tree, for example a big bank of practice papers or an exam being resumed, is slow. The frame adds nodes to the tree view one at a time, so the cost climbs with the number of nodes. The paper frame, and the exam frame that reuses it, should fill the tree in one step and hold a node list that matches it. The resulting tree shape, ordering and images must not change.

Right now LoadPaperTree walks rows->Nodes(), and for each node it calls InsertPaperNode, which goes through InsertItemById with the kind's image pair. It then copies the node into Nodes(). ShowExamTree in the exam frame does the same, after a DeleteAll and a Clear. With thousands of nodes, each separate insertion into a live QTreeWidget is costly. The tree view is gaining a FillItems that takes a whole vector of NewItem, builds the tree away from the view and hands it over at once. So I am replacing InsertPaperNode with a protected ShowPaperNodes that takes a PaperNodeList by value. It collects the items with ImageOf(KindOf(node)) and image + 1, calls FillItems, and then moves the list into Nodes() rather than adding the nodes one by one.

Taking the list by value means LoadPaperTree can move *rows in, while ShowExamTree can pass session_.Nodes() as a copy. FillItems replaces every node, so the explicit DeleteAll in ShowExamTree is probably no longer needed. Assigning to Nodes() replaces the old list, so its Clear is probably no longer needed either. I still need to check the other callers of InsertPaperNode. The knowledge, classic and history frames switch to FillItems too. A test should show that FillItems produces the same pre-order shape and FindItemById answers as inserting the nodes one after another, including with duplicate IDs and with children that arrive before their parent.